The view's drawing code cannot be reached or tested without the whole view class. Every drawer is a view member that reaches into the view's origin and scale. The board-to-pixel arithmetic is written out separately in each transform and in the feedback and immediate drawers. The rubber band is drawn by the zoom file. The wanted outcome is drawers that depend only on a small drawing context: the surface, the current board-to-pixel mapping and what they show. Each transform's arithmetic should live in one place, so drawing can be understood and checked apart from the view.

Today the view's four transforms each spell out their own arithmetic. DocToScreenD divides by m_Scale and adds m_Origin. DocToScreen truncates the scaled value and adds the truncated origin. ScreenToDocD and ScreenToDoc undo these, the integer one subtracting the truncated origin first. MapX and MapY repeat the same arithmetic with an offset. Drawers such as the track feedback and the immediate marks reach into the view for m_Scale and m_Origin, or call view.MapX. That is why every drawer has to be a view member.

I make the mapping a value: an origin and a scale with ToScreen, ToScreenD, ToBoard, ToBoardD, MapX and MapY. The view hands out Mapping() built from m_Origin and m_Scale, and the view's transforms become one-line forwards. I keep the view's transform names because menus, picks and status code call them, and renaming all those callers would gain nothing.

The rubber band moves out of this file into the feedback drawer, which now takes a drawing context instead of the view. DrawBand still has callers on the view, and they probably need the forwarding member in the view drawing file, which still needs checking. The edge case is truncation order. The integer forms truncate the origin on its own and truncate the scaled coordinate separately, and that must carry over exactly, or picks and redraws will drift by a pixel from older behaviour. A test should pin down these round-trips. Using a non-integer origin and a fractional scale, it should check that the mapping's ToScreen and ToBoard give the same integers as the formulas they replace, and that MapX with an offset matches trunc((x + dx) / scale + origin.x).